When an RTF file or RTF bytes hold tables, pictures, drawings or embedded objects, the editor loads only their text, or leaves them out, and gives no sign of this. A later save quietly loses that content. The editor should remember, for each load, whether the RTF had content it could not keep. That way the user can be warned before saving. Putting in fresh text should clear the note.

Today `LoadFromFile` and `LoadRtfBytes` call `ReadRtf` and throw away any result. The reader itself now tells me whether it met tables (it keeps the cells' text) or pictures, shapes and objects (it leaves them out). It does this through `RtfReadResult::droppedContent`. So the editor only has to store that flag. I'll keep it in a member, `droppedRtf_`, and set it from the return value at both RTF load sites. I won't detect tables in the editor by scanning the bytes again. The reader already tells table keywords from the same words in plain text and from skipped destinations like `\info` or `\*\generator`, and the reader tests cover those cases.

The flag must not outlive the content it describes. `SetTextKeepingMode` replaces the whole text, so it clears the flag, which covers both its plain and rich paths. `FillPlain` is the plain-text fill, and I'm guessing the plain-file load uses it too. It clears the flag as well, so loading a text file after a lossy RTF doesn't still warn. Whatever reads the flag, such as a save prompt or an accessor in the header, still needs a look. A test should load an RTF holding a table or a `\pict` through `LoadFromFile` and check that the flag is set. It should then set plain text and check that the flag is cleared. It should also check that an RTF with only formats, links and lists leaves the flag false.